Saving an instrument's gain, brightness or reverb from the instrument editor currently writes instrument.json on the command's own thread. While another program holds the library folder's lock, that save waits out the full save-lock wait before it answers. The editor should apply the live change at once and let the save run in the background, in order with the file's other saves, and answer when it finishes. To do that, the caller of a save has to be able to choose how long it waits for another program's lock.

Today edit_instrument_json always hands sidecar_files::kSaveLockWait to rewrite_library_file as the wait. The edit lock is held only around each try for the folder's lock. set_behavior_number goes through edit_instrument_json, so it has the same fixed wait. The gain and brightness handlers call set_behavior_number directly and return its Result. The reverb's store_reverb calls edit_instrument_json the same way. Each save therefore blocks its caller for as long as the wait allows.

I am moving these saves into an InstrumentSaves queue. That queue passes a lock_wait into the save function it is given, so the wait has to become a parameter. I add a std::chrono::milliseconds lock_wait to edit_instrument_json and to set_behavior_number and forward it to rewrite_library_file's .wait. In the header it defaults to kSaveLockWait, which means other callers of these two functions keep today's wait without edits. The header then needs <chrono> and sidecar_files.h for that constant. I considered a global or per-thread wait setting, but that would be invisible at call sites and would race between threads, so an explicit argument is clearer. The header comment gains a line saying that when the wait runs out, the answer is that another program is changing the folder.

Nothing else moves. The shipped-library refusal, the non-finite-value refusal and the written_failed error mapping stay as they are. store_reverb takes the wait too, and the handlers pass the queue's value through. Tests should check that a lock_wait given to either function reaches the folder-lock wait. With the lock held elsewhere, a short wait should fail with the "another program" answer and leave the file unchanged. A call that omits the argument should still behave as before.